When cuvelo-calc cannot finish writing a report (--report) or a saved recipe (--save), for example because the disk fills up, the old file can be left truncated or half-written. The error message gives the file name but not the reason. If a symbolic link stands at the report's name, the report goes to whatever the link points to, so an unrelated file can be overwritten. Each of these writes should either finish completely or leave the old file exactly as it was. The message should end with the reason, as in « … » : fichier trop grand. No stray temporary files should be left behind, and a link at the report's name should be replaced rather than written through.

Today `main` calls `save_recipe(options.save_path)` and `write_html_report_file(options.report_path)` and only learns whether each one worked. The messages it prints name the path and nothing more. The writers probably open the target name directly and truncate it before writing. A failure partway through, such as the file size limit or a full disk, then destroys the old content. That is the real problem. Checking the result at close time cannot help, because the old bytes are already gone by then.

My plan is to write the new content to a temporary file beside the target and put it in place only once it is complete. The temporaries will be named with a `.cuvelo-` prefix, so a test can check that none are left. Both writers will also take a `std::string* why` that receives the reason in French, and `main` will print it after the name. Because the report is renamed into place, a link at the report's name is replaced by a regular file and the file it pointed to keeps its content. A FIFO or a folder at that name is refused with its own reason instead of being overwritten. Hard links and dangling links at the page name also need checking, and the report test in the other file covers them. The toolbar dialogs pick up the same reason in parentheses, so those expectations change as well.

Testing a full disk reliably is the awkward part. Running the program under `/bin/sh -c "ulimit -f 1; exec …"` caps files at 512 bytes. A write past that cap then fails with "fichier trop grand". By default that limit also raises SIGXFSZ, which would kill the process. The write path probably has to ignore that signal, otherwise no message and no status 1 would appear, and I need to check that. The test points `CUVELO_CALC` at the shell for one run and restores the variable afterwards, including when it was unset.

The test pins several things down. The save input is padded with 1000 newlines so that both outputs exceed the cap. Status must be 1, and the exact two stderr lines must appear, save first and report second. Both old files must be byte-for-byte unchanged. In a second run, with `page.html` as a symlink to a letter, the letter must stay intact and the page must equal the reference `worked.html`. No `.cuvelo-` entry may remain in the folder. `symlink` needs `<unistd.h>`.